When a message box shows text that contains a long run of characters with no blank in it, the box goes wrong. A typical case is a refused e-mail address of up to 255 characters inside a Korean error sentence. The box stretches past the edge of the screen, and the address is cut off. The user cannot read what was refused or see the whole box.

What is wanted: such a message is shown whole. The long run wraps inside the box, and the box stays within the screen's available area. The text read back from the box still matches the message's display text.

Today PresentMessageBox hands MsgBoxDisplayText(request.text) straight to QMessageBox::setText. The box's label breaks lines only at blanks. A run like 64 'a's, an '@' and 190 'b's has no break point, so the label asks for its full width and the box grows with it. Korean text without spaces can do the same. The fix in the presenter is to insert zero-width spaces between the characters of runs longer than a threshold. That gives the label legal break points without changing what the user sees. It also means leaving alone the display text that other code and tests compare against.

Other ways are possible but worse. Setting a fixed width on the label would still cut off the run. Eliding with "..." would hide part of the address, which is exactly what the user needs to read. Turning on a rich-text wrap mode would change how the text is interpreted. The zero-width space keeps the text plain and whole.

For this test file, I want one case that pins all of this down. A timer polls for the active modal QMessageBox. It reads the label named qt_msgbox_label and records the label's text and its rectangle in box coordinates. It measures the room the text needs with fontMetrics().boundingRect at the label's width using Qt::TextWordWrap. It also records the screen's availableGeometry, the box's frameGeometry and the box's rect, then clicks Ok.

The checks are:
- The shown text, with U+200B stripped, equals MsgBoxDisplayText(text), so nothing is lost or altered.
- The frame lies inside the available screen area.
- The needed width and height fit the label.
- The label lies inside the box.

The data rows cover three cases: the refused-address sentence, the address alone, and an address followed by "\r\n" and a 120-character Hangul run. The last row checks that line breaks still count as breaks and that a second long run on its own line wraps too. A small Rect formatter makes a failure message say which rectangles disagree.

Edge cases for the wrapping itself: never insert between the halves of a surrogate pair, and leave short runs untouched. Whitespace, including the CR/LF pair, should end a run. I also need QLabel and QScreen includes in the test.